The RootPictures test fixture has its own routine for writing a game file and loading it onto a device with picture loading deferred. Other root tests need the same thing. The wanted outcome is that every root test can load a game this way, so the copy in RootPictures goes away.

Right now RootPictures::LoadOnDevice parses the JSON into a TGameRecord and asserts the parse succeeded. It then writes game.kwf and builds a fresh TKwDB with its Device pointing at the given device. It turns KwImages().LoadNow off for the duration of LoadGame and turns it back on afterwards. None of this is specific to pictures. Screen-switch tests and others that need a device-backed root will probably want exactly this path, so the routine belongs in the shared fixture TRootTest as LoadGameOn.

RootPictures keeps both LoadOnDevice overloads so its existing tests don't change. Each overload now forwards to the shared routine, with the single-argument form passing the fixture's own device. The base fixture needs the render_device header so it can name TDevice. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that was already true before the move. Restoring LoadNow to true after LoadGame must also stay, or later tests in the run would inherit deferred loading. The existing picture tests passing unchanged is the check that the move kept the behaviour.